When a file the program reads is a symbolic link whose target is gone, the player is told nothing useful. The reader treats it as "no such file", so the message is empty, or worse, the file silently seems absent. A player who has put a link there, and then moved or deleted the folder it points into, cannot tell why the file is not read. The refusal should say plainly that the name is a link that leads nowhere, in English, French and Italian. Settings should still fall back to defaults as they do for a missing file.

Today, when OpenRegular follows links it calls stat, and a dangling link makes stat fail with ENOENT. That lands in the generic "cannot open" path, which reports the outcome as Missing. The enum's own comment says Missing covers "no such file, or a link to nothing", and the shared reader test expects a dangling link to give Missing with empty words and ENOENT. So the text functions here, FileRefusalText and ReadRefusalText, have nothing to say about it, even though something the player deliberately placed is sitting at that name.

I am adding a distinct ReadOutcome, LinkToNothing, rather than reusing Link or putting link-specific text under Missing. Link means links are refused outright, which is a different complaint. Missing has to stay quiet for files that truly aren't there. When a followed stat fails with ENOENT, the opener can lstat the same name, and if that finds a symlink, return LinkToNothing with errorNumber set to ENOENT. The O_CREAT case stays as it is. In this file, RefusalWords gets two strings, one following the name and one standing alone after a message that already named the file, in each of the three languages. The new case goes beside Folder, NotRegular and Link in both text functions, so reads and writes describe it the same way. LoadSettings must treat the new outcome like Missing and fall back to default settings, or a dangling settings link would turn into an error. Any other switch over ReadOutcome probably needs a look.

The tests should fix the exact strings for all three languages in both the "it" form and the after-name form, for writing and for reading. The every-reader test should expect LinkToNothing and its English words for a dangling symlink. The shared refusal helpers should build a link into a folder that has moved away, so every reader is checked against the translated words.